The module that finds and chooses the Claude Code program has grown to hold much more than that. Its header and source also parse and compare "--version" output (pulling in ICU), check that a program really is Claude Code, build the command line and environment for a run (pulling in the access-mode code), and detect Node.js scripts. Anything that only needs to locate the program drags all of that along. The module should cover finding and choosing the program and the commands that show and set it. Behaviour, log output and the public functions callers use must stay the same.

Today the header declares `verify_claude_binary`, `get_claude_version`, `extract_claude_version` and `parse_version_parts`. It also declares both `create_claude_command` overloads and `is_node_script`, so it includes `core/process.hpp`, and `<cstdint>` for `parse_version_parts`. The source includes ICU's regex and Unicode headers and `account/auth_mode.hpp`. It holds log-quoting helpers (`debug_quoted`, `optional_quoted`, `exit_code_text`), `exec_path`, and `run_version_child`, which runs "--version" with the program's own folder put first on PATH. None of this is about discovery. It is just where these pieces ended up, and it makes this unit the heaviest dependency in the area.

I am splitting along the existing seams. The version code, meaning the bounded "--version" run, the ICU-based extraction and part parsing, and the quoting helpers its logs use, goes into its own unit. The command building and `is_node_script` go next to the code that prepares and starts a run. The run header is already being narrowed to preparation, with stopping and spawning the child moving to their own place, so building the `ProcessSpec` fits beside it. I considered leaving the version declarations here and only moving their bodies. But the version comparison, discovery and `set_claude_binary_path` use them here, and a plain include of the version header keeps them and existing callers compiling without change. So the header includes that, drops `core/process.hpp` and `<cstdint>`, and the source includes `core/process.hpp` itself for whatever still uses it.

The edge cases are about moving the code without changing it. The PATH prefix only applies when the parent folder is absolute. A path without "/" still gets "./" so it never triggers a PATH search. Control characters in quoted log text still come out as escapes. The 2^32-1 limit in `parse_version_parts` stays as it is. Callers of `create_claude_command` and `is_node_script` need their includes updated, and the build has to compile the new sources and link ICU where the version code now lives. I still need to check every file that includes this header for those names.

For tests, the existing cases for version extraction, part parsing, numeric ordering (1.0 == 1.0.0), node-script detection and command building should pass unchanged once includes are fixed. I want one check that discovery and `set_claude_binary_path` still reject a program that does not answer "--version" as Claude Code within the time-out.